The test suite has grown overlapping checks: several behaviours are asserted in more than one place. One example is the message-loop test group, which also carries a module-loading and prompt-answer test that has nothing to do with the message loop. I want redundant or misplaced tests trimmed so each behaviour is checked once, in the right place. The suite should get leaner and easier to maintain without losing coverage.

The message-loop test file ends with PromptModuleLoadsByItsHostName. It checks several things. Host::ModuleFileName maps "FeaturesBridge.DLL" to "libFeaturesBridge.so". LoadLibraryA and GetProcAddress find LaunchTxnReminderPrompt and reject an unknown export. The launch call returns 2, 1 or 0 depending on REMINDERS_PROMPT_ANSWER. FreeLibrary succeeds, and loading fails from a missing folder. None of that concerns the message loop. The test also changes process-wide state. It calls setenv, but both ASSERT_NE checks come before it, so the unsetenv always runs. It also leaves the module folder at "/nonexistent" for whatever test runs next. The `<cstdlib>` include exists only for setenv and unsetenv, so it goes with the test.

I'd rather delete the test than move it into a fixture of its own. The prompt answers are what users see, and the end-to-end runs of the reminders binary already pass env variables to it. That is probably where send, review and no-answer are best pinned down, but I still need to check that those scenarios really assert each outcome before I drop this one. The same goes for the module-name mapping and the missing-folder failure: I must confirm another test covers them, or add one next to the host module code. After the change, the remaining CommandsAndOneTimeMessages and other MessageLoopTest cases should still pass unchanged.